"Exit program" on the main menu quits straight away, even while a test is running or an editor holds text that was never saved, so that work is lost without warning. Exiting should first ask about each piece of unsaved work, then about leaving the running test. The program should end only once nothing is left to lose, and otherwise stay exactly as it was.

Today Intro::Image6_MouseUp just calls endProgram(). I want it to check Roads::unsavedOnOtherModes(2) and S.Testrunning first. If there is unsaved work, that editor's question should come forward, and the flow should re-enter Image6_MouseUp once the question is settled. If a test is running, it should ask the same question the section menu's Close asks, which is Examexit. The core Roads code can't depend on the test-paper screens, so Roads needs a settable leave-test hook. This file, where the test-paper screens are registered, is the natural place to install a lambda that forwards to Examexit::askBeforeEnd.

For that, Examexit has to hold a continuation. Quit runs it instead of reopening Examnumber. "Return to test" clears it. Opening a new question should replace any stale one. If no hook is installed, askToLeaveTest returns false and the caller beeps. Tests should check each answer in turn: save, cancel, a failed save, leaving without saving, closing the question, and "Return to test". Only the right ones should end the program, and a later "Exit program" should ask again.